Commands that read a database file each get their password in their own way today. The shared loader, used by diff and apply, turns a typed password containing a character Windows-1250 cannot hold into an empty password, which would open an unprotected database. Every command should ask for the password the same way, naming the file, and should refuse such a character with a clear usage error.

The shared loader has a private AskPassword in an anonymous namespace. It prompts with the path, turns off echo while reading, and converts the line with Utf8ToCp1250. When the conversion fails, it quietly returns an empty string. The main command file has its own AskPasswordOnTerminal with a prompt that names no file, and it already throws UsageError with UnencodableMessage. The exchange file has its own Load that repeats the password and model lookup and threads an askPassword callback through. So there are three copies, and one of them gets the unencodable case wrong.

I will make the loader's prompt the one public function, AskPasswordOnTerminal(path), declared in its header. It keeps the file name in the prompt and adopts the refusal: it collects the bad characters and throws UsageError "jelszó: " plus the message, rather than returning empty. OpenDatabase calls it under the same condition as before, only when no password was given and stdin is a terminal. The two other callers then drop their copies and go through OpenDatabase. Their local structs need new names so they do not clash with OpenedDatabase and OpenDatabase. A test should check that an unencodable character raises the usage error and never leads to an empty-password load.